The French conjugator gets two present-tense forms wrong. Croître written "croitre" in the 1990 spelling loses its î where a form could be read as croire: it should give je croîs and il croît. Échoir should give il échet but keep ils échéent and qu'il échée.

In RadicauxPresent, the present radicals are settled first. Then the switch on model m applies per-model cuts. For échoir, model 88 builds RdPres with Coupe(inf, 3, "é"_w) and copies it into RdPresIls and RdSubj. That gives "éch" + "é" everywhere, so the singular comes out with an acute where "échet" wants a plain e. I am splitting it: RdPresIls and RdSubj keep the é stem, and RdPres alone takes the bare "e" cut. No extra assignment is needed; reworking the two existing lines is enough.

For croître, model 76, the stem from the unaccented 1990 infinitive ends in 'i'. That makes croîs/croît look like croire. I am changing that final character to î in RdPres before the switch runs, and only when RdPres is non-empty, so indexing at Longueur() - 1 stays in bounds. RdPresIls is probably copied from RdPres earlier, so ils croissent should be unaffected, but I still need to check. Tests should cover je croîs, il croît, nous croissons for "croitre"; the same forms for "croître"; and il échet, ils échéent, qu'il échée.